When the target folder is moved or removed while recordings are being saved, the window's run summary still counts those files as saved. It says nothing about the folder's fate. The window should report this the way the command line does, so users learn that saved files are no longer where they expect.

Today DiskWorker::endSave ends the run through workflow().endRun(). It takes the outcomes of this run, starting from runFirstOutcome_, and appends one exportSummary line to app_.log. Then it gathers the stopped and incomplete states for the window's report. Nothing in this path checks whether the destination folder still exists once the run is over. A folder moved or deleted during the save goes unmentioned. The command-line side is being changed to compute the final paths from where the files are now. It is also changing to log each folder's fate, and exportSummary will count a Saved outcome whose folder has gone as failed.

I'll call the same helper, logFolderFates from app/saved_place.h, on the run's slice just before the summary line. This way both front ends word it identically and the fate message comes first. That keeps the order the command line uses. I'm reusing the helper rather than writing new checks in the worker, so the logic stays in one place. The window report loop probably still counts on outcome flags alone, and that needs a look. A test should move the folder mid-run and expect the fate line before a summary that no longer counts those files as saved.